When the plane view is on, a rectangular clip area is written to PostScript as the flat rectangle from its plot coordinates. On the page, though, that rectangle appears as a projected quadrilateral cut to the page edges. The PostScript clip should follow that on-page polygon so output matches the screen.

Right now beginArea in the PostScript output knows two shapes. A circle becomes an arc clip. Anything else becomes a rectangle built from x0, y0, x1 and y1. With the plane on, the projected rectangle is a general polygon after cutting to the page, so the rectangle clip is wrong. The same cutting can leave up to eight corners, which is more than one record holds. So I add a branch for when the area carries corners, ahead of the rectangle branch. It writes "gsave newpath" with a moveto for the first corner and flushes it through areaRecord. Each further corner gets its own lineto record. The branch ends by leaving "closepath clip newpath" in text, so the shared code after the chain can emit it the same way it emits the other two shapes' text.

Where a.corners, px and py get filled still needs a look. They probably come from placedRectangle, which returns 0 when the plane is off, so those areas keep the rectangle path. When nothing of the rectangle lands on the page, placeRectangle returns three corners at (-1, -1). That degenerate triangle should clip everything away. A test should check that an area with n corners writes one moveto, n−1 linetos and a closing clip, and that an area with no corners still writes the rectangle.